The fourteen income lines of a record (a to l, with three "other rewards" under k) are described twice. The printed-form code has its own table of form descriptions and column names. The record editor's page 2 has a separate list of twelve captions plus an index-mapping helper that folds the three k rewards onto one caption. These two descriptions can drift apart, and the editor's mapping is fragile. I want one shared description of the income lines that both the form and the editor use. The printed output and the editor's captions should stay exactly as they are today.

In the form file, an anonymous-namespace array `incomeLines` of fourteen `IncomeLine` entries holds a description, an optional nature column (set only for the k items), a period column and an amount column. `incomeTable` iterates over it to print rows. `incomeTotal` uses the same array to find each amount column by name through `columnIndex(employeeColumns(), ...)`. The editor does not use this array. It keeps its own twelve `incomeNames` and a `lineOf` helper that turns an income index into a caption index: indices below 10 map straight across, 10 to 12 map to 10, and everything else maps to 11. The editor then hardcodes `i >= 10 && i <= 12` to decide which lines are other rewards. The two sources agree only by coincidence of order.

I'll move the table into a core records module that both callers can include. Each entry will carry both labels: the editor's capitalised caption and the form's description. The wording differs between them ("a. Salary/Wages" against "a. Salary or wages"), so one label cannot serve both, and I keep both strings exactly as they are now. The three k entries share one editor label. The table is reached through a function returning a `std::span`, so the form file only swaps `incomeLines` for `incomeLines()` and `description` for `formLabel`.

A second helper, `otherRewardOf`, gives the editor the reward's position without index arithmetic. It takes the last character of the nature column ("kNature1" to "kNature3") minus '1', or returns -1 when there is no nature. This relies on the nature names ending in a digit, which holds for all three. In the editor, `item == 0` replaces `i == 10` for printing the shared heading. I keep a running `i` for `m_incomeEdits` and the `periodElement` offset; that existing arithmetic isn't mine to rework here. I'll still need to look for any other place that mirrors the income line list.

Tests should pin down the following. There are fourteen lines, in column order. `otherRewardOf` returns 0, 1 and 2 for the k entries and -1 for every other line. The form labels match the old descriptions, so the printed table is unchanged. `incomeTotal` sums the same amount columns as before. The editor shows the k heading once, before the first other reward, with the captions unchanged.